Paging code that spreads pages over several files trusts its callers without checking. A negative page number, an empty file set, or a page written out of turn is stored in the wrong slot and later read back with another page's rows. A page whose row count is too large for the page is also read past its end. Debug builds should stop at the faulty call instead of failing silently.

vsfWritePageInMultiFiles picks the file as k % bags->count and the slot within it as j = k / bags->count. If count is zero, that divides by zero. If k is negative, the index is bad. It then either appends to the in-memory pages or writes to disk, and it assumes slot j is the next free one in that file. Nothing checks this, so a page written out of turn lands where a different page is later read. I want asserts rather than error returns because these are caller contract breaches, not runtime conditions. The slot check must hold in both regions: if j is below memLimit it should equal memPageCount, otherwise j - memLimit should equal diskPageCount. These asserts go before any buffer grows.

vsfRowCursorStart only checks that count >= 0. Each row holds at least its response, one double after the count. So 8 * count must fit in vsfPageEnd(pageSize) - 8, and I compare as doubles before the cast. Tests should cover writing pages in order across several files, and in debug builds an out-of-order write and a page whose count is too large should both abort.